The batch command line can only find peaks with the second-derivative search, tuned by --threshold. I want a search based on counting statistics, keeping peaks that stand a chosen number of standard uncertainties above the background, and I want it to be the default. The derivative search should stay available by name, for example --search-method derivative. Each method's setting should be refused when given with the other method, so a run never silently ignores a value. Pairing should estimate the zero shift first by default, with a way to turn that off.

Today `declare` registers `--threshold`, `--min-width` and `--max-width` as non-negative limits that need the search option. `complete` turns the text options kept in `Textes` into `OptionsBatch` values, calls `verifie_nombres`, and checks width order and whether peaks are present. The batch session then always builds `LimitesRecherche` from `o.seuil` and the widths and calls `go_peaksearch`. So the only search is the second derivative, and `--threshold` is its only knob besides the widths. Pairing calls `selection_automatique` without estimating the zero first.

The options structure gets three new fields: `methode`, which defaults to `MethodeRecherche::statistique`, `significativite` at 3.0, and `estime_decalage` at true. The session side dispatches on `methode`: `go_peaksearch` for the derivative, `go_peaksearch_statistique` otherwise. It also pairs through `selection_avec_decalage`. This file only needs to expose those fields on the command line and reject combinations that make no sense.

I keep the method name as free text in `Textes` and parse it myself, the same way the other text fields are parsed. The reason is the cross-checks. Whether `--threshold` or `--significance` is acceptable depends on the value of `--search-method`, not on whether it was given. CLI11's `excludes` only looks at presence, so it cannot express that. A new `lit_methode` compares names case-insensitively through `majuscules`. "DERIVATIVE" selects `derivee_seconde`. An empty value or "STATISTICS" keeps the default. Anything else throws an `OptionRefusee` that names the unknown method and the two accepted ones. It then uses `app.count` to refuse an explicit `--threshold` unless the method is derivative, and an explicit `--significance` when it is. The messages point to the right option. I call it from `complete` after `verifie_nombres` and before the width check.

The declarations go in a separate `declare_methodes`, called at the end of `declare` with the `recherche` option pointer. That lets `--search-method` and `--significance` carry `needs(recherche)`, like the existing limits. `--significance` also gets `CLI::PositiveNumber`, so zero is refused along with negatives. `--min-width` and `--max-width` feed both methods, so they stay as they are. The `--threshold` help text now says it belongs to the derivative method. `--no-zero-estimate` is a callback flag taking `std::int64_t`, hence the `<cstdint>` include, and it sets `estime_decalage` to false. It deliberately does not need the search option. Pairing probably also runs on reflections that come from a peak list rather than a search, and the estimate matters there too.

One consequence needs care. A script that passes `--threshold` alone used to get the derivative search. It now gets a refusal, because the default method changed. That is intended, since silently switching methods under an old script would be worse. The message tells the user exactly what to add. The `o.seuil` default itself is untouched and only reaches the derivative branch.

Tests should cover several cases. With no method option the statistics search is used and significance is 3. "derivative" and "Derivative" both select the second derivative, and an unknown name is refused with the message. `--threshold` alone is refused while `--threshold` with `--search-method derivative` passes. `--significance` with the derivative method is refused, and `--significance 0` is refused. `--search-method` or `--significance` without the search option fails on `needs`. `--no-zero-estimate` clears `estime_decalage` whether or not a search runs.